Editing an open BCF archive has gaps. Changes are not tracked, so nothing can warn before they are lost when another archive is opened. A freshly added issue is not selected, so the next comment or snapshot has nothing to attach to. Text typed into the description box does not reach the topic. A title of only blanks is accepted. Records are signed with a fixed name that the user cannot change. Wanted: every edit marks the archive as changed, a new issue is selected, description edits are stored and signed, blank titles are refused with a message and the old title is restored, and the File menu gets an "Author name…" entry. A blank name there falls back to the login name.

These tests drive the main window: new issues, comments, snapshots and documents, combo choices and titles typed into the issue list. Each checks the model afterwards. None of them asks whether the window now counts as changed. The window is gaining a `hasUnsavedChanges()` query so that opening another archive can first ask to save or discard. So each edit test should assert it afterwards: new issue, new comment, new snapshot, added document and combo choice. The document case the user cancels should assert the opposite.

The new-issue test currently pins down that refilling the list drops the selection. That is the behaviour I want gone. Without a selection, pressing New Comment straight after New Issue has nowhere to go. The test should instead expect the last new issue, at index `before + 1`, to be the selected row. The window also disables New Comment and New Snapshot while no topic is selected, and the neighbouring view test checks those enabled states directly. That makes the two tests about pressing them without a selection redundant, so I drop them rather than keep testing clicks on disabled buttons.

The title test only covers one normal rename. I turn it into a data-driven test with three rows: a normal title, a title of only spaces and a tab, and a multi-line description with a non-ASCII character. The description is set directly on `pteDescription`. The window probably connects its `textChanged` signal to write the topic. The title still goes through the list's line editor and Return. The delegate commits from the event loop, so the wait has to cover both outcomes. For an accepted title, the row text matches. For a refused one, the `bcfErrorMessage` box appears. Either way the test selects the issue first, because the description box is read-only without a selection.

The refused case has several edges to pin down. No unsaved change is recorded. Exactly one error message is taken. The title equals the old one, and the row shows it again. The modifying author is unchanged. The modified-date column is compared through `modifiedDate.value_or("")` against the topic, so the same check holds whether or not a date was ever set. For the accepted cases the author is "tiv", and the row's title and modified-by columns follow the model.

The author name needs its own test. It drives the input dialog with `ModalDriver<QInputDialog>` and triggers the first action of `menuFile`. That assumes the author entry is the first action in that menu, which still needs a look if the form already defines actions there. It then adds an issue and a comment, and checks both `creationAuthor` and the comment's author. There are two rows. Padded text " Anna Example " must come out trimmed. A blank answer must fall back to `loginName()`. Other tests expect "tiv", so the test ends by calling `setAuthorName("tiv")`. Otherwise the setting leaks into later cases.

The file needs `QInputDialog`, `QMenu` and `QPlainTextEdit` includes for these. Beyond this file, the window needs the unsaved flag, selection of the new issue, the description handler, blank-title refusal and the menu action. It also needs the shared author setting with its trimming and login-name fallback.